Semantic recall reads each candidate memory's row twice. The embedded vector store reads the memory table to check its candidates against the filter, and then recall loads those same memories again to rank them. We want each candidate read once, with results unchanged, so recall does less database work.

Right now search_memory_embeddings in the SQLite store checks candidates in batches, nearest first. It calls litestore::memory_ids_passing on the memory table for each batch. Afterwards run_recall calls get_memories_by_ids on every hit to rank them, so each surviving row is read twice. I could make the store return rows, but that would tie the vector store's interface to memory records. Instead I'll add an optional callback to MemorySearchOptions. It takes candidate ids, nearest first, and returns one bool per id, or nullopt to leave the check to the store. A store that filters while it searches never calls it. The caller can read and cache the rows while it answers.

Edge cases: once the callback answers nullopt, the store should fall back to its own read for the rest of that search. An answer whose size differs from the id count is a caller bug and should throw logic_error. A test should pin down several things. The caller's answer overrides the filter. Both nullopt and no callback give the store's own result. The first batch starts with the nearest id. A mismatched answer throws. Test probes that drop the filter must also drop the callback.